The first-order frequency spread does not match the robustness sampling when a spring characteristic is shared by several springs. By default the sampling varies each spring's rates on its own. The first-order estimate instead treats each characteristic's rates as one variable, with all of its springs moving in lockstep, so the two disagree. The estimate should follow the same rate variation as the sampling, each spring on its own by default or per characteristic on request. It is only useful as a check on the sampled spread if the two describe the same system.

Today, when `sampleBase` gets `RateVariation::PerSpring`, it builds a stripped copy of the model. That copy holds mass, inertia, centre of gravity and springs. Each spring with a characteristic it can find gets its own copy of that characteristic, under a fresh id counted up from `model.lastId`. `frequencySpread`, by contrast, calls `sensitivities` with parameters from `sensitivityParameters` on the original model. It therefore differentiates by each shared characteristic's rates, which is the per-characteristic view. It has no way to express per-spring variation, so its sigma differs from the sampled default wherever springs share a characteristic.

I will lift the copy-building out of `sampleBase` into a public `varyingModel(model, vary)` declared in the robustness header. `sampleBase` then takes its model from it and reads the nominal rates off the result. `frequencySpread` gains a `vary` argument defaulting to `PerSpring`. It builds the same varying model and takes sensitivities on that, so both paths share one definition of what a rate variable is. Writing a separate per-spring sum inside the sensitivity code is the alternative, but it would duplicate the copy rules and could drift. The sensitivity header now has to include the robustness header for `RateVariation`.

While moving the code I will carry `lastId` into the copy and mint ids with `m.nextId()` instead of a local counter. That way the copy's own id bookkeeping stays consistent, which probably matters now that the copy is used outside sampling. Springs whose characteristic is missing keep their id and get no copy, as before. In the per-characteristic case every characteristic is copied unchanged. The modes passed to `frequencySpread` stay valid because the varying model has the same body and springs with the same rates.

The test should check the first-order spread against the sampled standard deviation for each mode, within 10%, using 20000 samples. It should do this for both `PerSpring` and `PerCharacteristic`, and for position tolerances 0 and 0.001.